Two problems in the DAS serial link. First, the pre- and post-transmit pauses busy-spin on the performance counter for their whole length. A pause of many milliseconds pins a core even though the wait must still end neither early nor late. Second, echo detection remembers what it learnt about a line after the port is reopened, swapped or reinstalled. A new connection can be wrongly treated as non-echoing. Each new DAS port should be learnt afresh.

Today WriteDasPort handles a non-zero gPreXmitPause by reading PerfCounter in an empty loop until the pause has passed. The protocol's WaitForXmitDone does the same up to the post-transmit deadline. Both comments justify this by saying sleeping is too coarse. That holds for sub-millisecond pauses but wastes a whole core on long ones. I want one shared wait that never returns before the deadline and costs little processor time. It sleeps with steady_clock's sleep_until to an absolute point kPerfSpinTicks before the deadline, then spins the rest. PerfCounter is steady_clock in 100 ns units, so converting a tick value back to a time point is exact. A sleep can only overrun, and the final spin absorbs that. Deadlines already past, or nearer than the spin window, simply skip the sleep.

For echo state, the serial side needs a way to tell that the line has changed. I am adding an atomic counter, bumped in OpenDasPort, InstallDasPort and InstallDasPortForTest, and readable through DasLineNumber. The echo code stores the number it learnt on. Before it records sent bytes or takes an answer echo, it compares that number and forgets what it knew if it differs. ForgetLineEcho also moves out of ResetProtocolMachines into ResetProtocolEngine, which probably needs a check of callers to confirm it still fits.

Tests should pin down three things. The wait must never end before its deadline for negative, zero, sub-spin, exact-spin and multi-millisecond offsets. A 15 ms pre-transmit pause must delay the write by at least that long. The written bytes must still arrive intact.